The zip archive source, its header, its tests and its fuzz harness do not match the project's clang-format style. Some lines run past the column limit, wrapping is done by hand and differs from place to place, binary operators sometimes start continuation lines, and enum and brace placement is mixed. Running the formatter on these files produces a large diff, which makes every later change noisy and makes any formatting check fail. I want these files brought into line with the formatter's output, without any change in behaviour, so that later diffs only show real edits.

The zip code is correct as it stands, but its layout was done by hand. In the unpacker, `fail(...)` and `failEntry(...)` calls hold long `format(...)` strings on one line, well past where the rest of the project wraps. `EntryResult` is declared as an enum with everything on one line. `msdosFormatFromDate` and some `unzGetCurrentFileInfo` checks put `|` or `!=` at the start of the continuation line. The delegate's long method names are wrapped by breaking right after the opening parenthesis. The formatter does none of these things, so any edit to these files comes with unrelated reformatting.

The cause is that these files were written without being run through the formatter. The fix is to run clang-format with the project's existing configuration over every file in this area: the implementation, the header that declares `ZipArchiveDelegate`, `ZipArchiveErrorCode` and the `unzipFileAtPath` overloads, the unit tests, and the fuzz harness. I will not tweak the layout by hand. Only a formatter-clean result stays stable the next time someone saves the file.

I thought about avoiding some of the uglier output. The formatter turns `struct stat st{};` into an empty brace block split over three lines. It does this in `openFolders`, `unpackFile`, `writeFileAtPath`, in `fileMode` in the test code, and in `checkInside` in the fuzz harness. I could rewrite those as `= {}`, or put the lines inside clang-format off/on markers. Either one would mix a source edit into a pass that should be purely mechanical, and the markers would build up over time. So I take the formatter's result as it is. If that form bothers people, it can be changed later as its own small change. I also will not change the formatter configuration just to suit these files, because the rest of the project already follows it.

A few places need a second look after formatting. In `unpackFile` the ternary that picks `unzOpenCurrentFile` or `unzOpenCurrentFilePassword` gets re-indented, and I should confirm that the condition `m_password.isEmpty() || !encrypted` still groups the same way. It does, since whitespace never changes how C++ parses it, but it is worth reading. The long `msdosFormatFromDate` expression only moves its `|` to the end of the line, so the shifts and their order stay the same. The first comment in the fuzz harness has one line that runs far past the limit. The formatter reflows that paragraph, and I should check that the wording comes through unchanged. In the tests, one item in each of the `Item` and `Case` tables gets wrapped, and each value must still sit in its own field.

The declarations in the header and the definitions of the delegate methods must end up wrapped the same way. Then the virtual `zipArchive...` methods are easy to compare against each other and against any subclass that overrides them. Overrides in other files may also need the formatter run on them. I will search for them rather than assume there are none.

There is no new behaviour to test, so the checks are that everything still builds with no new warnings and that the existing round-trip, DOS date and unpacking tests still pass. The fuzz harness should still compile and run. Finally, running clang-format again on all touched files must produce no further changes. That last check shows the formatting is complete and will stay stable.